The Winsock Information dialog is supposed to name the ICMP method in use, but today it gets that text from a process-wide hook. The hook must be installed before the dialog opens and cleared afterwards, and it has no tie to the echo service the main window actually loaded. The dialog should instead be told directly which ICMP method is in use, or why there is none, by whoever opens it. That text should appear as the last line of the general information when it is not empty. Tests should be able to supply it without touching global state.

Right now the dialog's FormatValues calls IcmpMethodText(). That reads a static std::function stored behind IcmpMethodSource() and set through SetIcmpMethodTextSource. Nothing ties that global to the echo service the main dialog holds. The test has to set the source, build the dialog and then reset the source by hand. If a caller forgets the reset, the text leaks into later dialogs. Meanwhile the main dialog now keeps a shared echo service and can describe it, including why ICMP is unavailable. So the natural owner of the text is the caller that opens the dialog, not a global hook.

I'll drop the hook entirely: the static, the setter, the getter, the type alias, and the functional include in the header. The constructor will take a const QString& icmpMethod between the record and the parent, defaulting to empty, and pass it on to FormatValues. Keeping the default means callers that don't care still compile. Because the parent comes after it, any existing call that passes only a record and a parent needs a look. The Winsock-information menu handler is one, and it now passes IcmpServiceDescription(dialog). I prefer an explicit argument over a setter on the dialog, because FormatValues runs inside the constructor, so the value must be known up front.

The behaviour for empty text stays as it is. FormatValues still appends "\r\n" plus the method only when the text is non-empty, so a default-constructed dialog shows the general information unchanged. The test should build the dialog with "ICMP: raw socket". It should check that m_strGeneral ends with "\r\n\r\nICMP: raw socket" after the description, status and empty vendor info, with no global setup or teardown.